The batch-mode test for an unusable database checks too much. Besides the exit code and the "screport: <lead><name> (" line, it pins the exact reason text after the name. For the server backend that text includes the socket from the environment, the user and the server's own error wording. For SQLite it also asserts that no file gets created. All of that belongs to the database-open tests. Duplicating it here makes the batch test break whenever the open's wording or the server's message changes. The batch test should check only what batch mode is responsible for.

Right now `AnUnusableDatabaseEndsWithThreeAnUncalculatedCaseWithOne` builds a list of `Bad` entries, each with an argument, a lead and a reason. It asserts that stderr contains the lead, the argument, " (" and then the full reason. On SQLite the reasons are "文件不完整" for the truncated copy and "文件不存在" for the missing path. On the server backend the reason is assembled from "服务器 localhost 套接字 ", the value of `SCREPORT_TEST_MYSQL_SOCKET`, the user root and the server's "Unknown database" message. After the loop, SQLite also checks that the missing `不存在.db` was not created. The batch run does none of that work itself: choosing the reason and refusing to create a file happen in the open, though the comment so far only says test_db covers which files count as damaged.

The cost is brittleness. Any change to how the open words its reasons, or to the server's error text, breaks a test about batch exit codes. The test also depends on the socket environment variable and splices it straight into the expected string; if that variable were unset, building the expectation from it would probably misbehave. I'll drop the reason field entirely and keep a pair of name and lead. The prefix "screport: " + lead + name + " (" still proves three things: the line names the database, it uses the right lead (damaged versus cannot-open), and a parenthesised reason follows. Pinning only the opening parenthesis, rather than removing the reason check altogether, keeps the contract that some reason is given without saying which one.

Structurally, I'll start the list with the server case, "no_such_case_db" with the cannot-open lead, as the default. On SQLite I'll replace it with the truncated file and the missing path. That removes the `else` branch and the custom struct, and structured bindings read cleanly in the loop. Everything else in the loop stays the same: exit code 3, no "作业名" in stderr, empty stdout, `wroteNothing(project)`. The uncalculated-case half after the loop is untouched. The header comment needs updating so it says the reason and the no-file-created guarantee are checked in test_db.

Before settling on this, I still need to confirm that test_db really asserts the specific reasons and that a missing SQLite path creates no file. Otherwise I'd be dropping coverage rather than moving it. What this test should still pin down is the exit code, the lead plus name plus " (" prefix for each backend's bad inputs, and that nothing is printed to stdout or written to the project.